The benchmark and test sources are not laid out consistently. This file has a stray blank line before the end of its anonymous namespace, and several statements run past the line width the rest of the code keeps. The sibling tests also mix `_qs` string literals with `QStringLiteral`. We want one uniform style across these files so that reformatting tools produce no churn and reviews stay focused on real changes.

This benchmark drives a caller and a callee window. It switches the caller to English, sends `Messages` chat lines, and times each round trip. It then sorts the timings and prints the median and the 99th percentile. The logic is fine. What is off is the layout: there is an extra empty line before the closing `} // namespace`. The `partnerTranscript` declaration, which fetches `rtbMain` and then its document, runs too long. So do the two `printf` calls. I'll wrap these the way the formatter would: break after the variable name and before `=` for the declaration, and put the arguments on a continuation line for the calls. The format strings and the indices `Messages / 2` and `Messages * 99 / 100` stay exactly as they are, so the output does not change.

The other test files get the same treatment. Their `u"..."_qs` literals become `QStringLiteral(...)`, probably so the code no longer depends on that literal operator, and their long `newRow` and `QVERIFY` lines are rewrapped. This pass is purely cosmetic. The check is that everything builds, the tests still pass, and this benchmark prints the same two labelled lines as before.